The functions that judge and admit a pair take the whole run's parameters (RunParameters from run_parameters.h). Yet they only need the viewing and judging conditions: display resolution, ratio, luminance, sampling rate and the like. This ties pair judgement to the run layer. It also makes it awkward for a batch, for Python or for the benchmarks to judge a pair without building a full run. Pair judgement should depend only on the conditions it actually reads.

Today admit_pair and judge_pair take a const RunParameters&, and so do check_options, pair_memory_bytes, memory_shortfall, parallax_settings, print_parallax_findings and CompensatingSteps. As far as the lines show, they read only fields such as Display_Resolution, Ratio, Highest_Lum and Sampe_rate. The pair judge's source file also includes assessment_run.h, which drags the run machinery into what should be a leaf. I plan to give these conditions their own type, JudgementConditions, in judgement_conditions.h, with the same field names. Every signature then switches mechanically, and default-constructed conditions in the benchmarks keep their meaning. The alternative would be to pass the individual fields. That would lengthen every call and the default parameters of admit_pair, so I reject it.

The pair judge source still needs exit_status.h, probably for kExitFailure, once assessment_run.h goes. I need to check that RunParameters either holds or converts to the new conditions, so the run and batch code can still call in. Field defaults must match the old ones exactly. The memory estimate and the admission refusal should give the same results for the same inputs, and a test should pin that down.